While a mail transfer runs, its wait keeps user input queued until the call returns. An application that holds input back itself therefore cannot see the user closing the window that started a send or a POP3 fetch, and it has no way to stop that transfer. Scripts need two things: a way to let the waits take user input, and a way to end every running transfer at once as a failure. Ending a transfer this way must send nothing further, so a POP3 server deletes nothing and an unfinished SMTP message is never delivered.

Today waitUntil() runs a local QEventLoop with ExcludeUserInputEvents every time. That choice is deliberate: the window that started a transfer must not start a second one in the middle. The cost is that a window-close request never reaches an application until the call returns, which can take longer than the timeout, since the timeout bounds each single wait rather than the whole call. The only other exits from the wait are the timer, a broken socket, or the loop returning nonzero once the program is quitting.

I will leave the default alone and add a per-connection switch, setPassUserInput, so an application that already blocks input on its own can opt in. The flag choice goes into one helper, waitFlags(), that returns AllEvents or ExcludeUserInputEvents. Since the header then needs the QEventLoop flags type, it must include QEventLoop rather than forward-declare it. Pop3Client, Message and Pop3 each pass the setting through, and the last two expose it as a property. For stopping, a static abandonAll() is the right shape because the close handler runs inside the wait and has no handle on the connection. It walks a process-wide list that the constructor and destructor maintain. For each connection it sets m_abandoned, calls fail(), which closes the connection and records the text, and quits m_loop if a wait is running. It must not send QUIT, because QUIT would let POP3 commit deletions.

The waitUntil loop has to check m_abandoned before the timeout check and return Broken. It should also catch a connection that was abandoned while no wait was running. Tests should pin down three things: a wait returns Broken right after abandonAll() is called from inside it, no QUIT goes out, and waits still exclude user input by default.